Each GMRES solve through a solver object allocates its work storage and its compressed-row copy of A from scratch, then throws them away. A nonlinear iteration runs many passes of one size through the same solver, so it pays for that allocation and the first write of those buffers on every pass. The solver should keep that storage from one solve to the next and release it when the object is destroyed. This must change nothing the caller sees. Every solution and every progress report must match a fresh solver bit for bit, including when the size or restart length changes between solves.

Today a GMRES solve builds its Krylov work arrays and a compressed-row copy of the matrix for the one call and frees them on return. The solver object carries only counters, norms and progress state between solves. I plan to give KGL_IterativeSolver an owned pointer to a GMRES storage struct, null until the first GMRES solve and released in kgl_iterative_solver_destroy. Its comment needs to say so. Init and reset must leave that pointer in a sane state too, which I still need to check. Resizing should probably grow the buffers only when n or the restart length calls for more. The code must not rely on their old contents, because stale values from a larger system or a longer restart must never reach the arithmetic.

Keeping storage on a global or static cache would be simpler, but it would tie together separate solver objects and separate threads. Passing a workspace in from the caller would change every call site. Owning the storage in the object puts its lifetime where the solver's already is, and it matches how the progress name is handled.

The test needs to show that reuse is invisible. I run one kept solver through a series of non-symmetric systems, built as a 1D Laplacian with a skewed subdiagonal. The series goes to the same size with other values, then smaller, larger, a longer restart (25), a shorter one (2), and a single unknown. After each kept solve a fresh KGL_IterativeSolver solves the same system. The reported residuals must be equal, the counts must match, and each solution entry must be compared with memcmp. I use memcmp rather than a tolerance because any leftover or differently ordered state would show up as a last-bit difference. That need for an exact compare is also why <cstring> gets included.